The signed-in shell's account tab still shows only a placeholder with its title. Only home has a real screen. Users need an actual account screen there, built alongside home when the app's container is available, so they can see their session, VPN state, locale and app version. It also needs to be able to open links in the desktop and move to other routes.

Right now the MainShell constructor builds only a HomeScreen, and only when providers are present. The tab loop puts home_ at index 0 and gives every other tab a placeholder box with its title. I want the account tab at index 2 to hold an AccountScreen, created in the same providers branch as home. It needs the session, VPN and locale notifiers, the clock, a URL opener, the app version provider, and a way to navigate. For navigation I pass a lambda that captures the Router by reference and calls push. The router comes from routerProvider, which lives as long as providers, so the reference probably stays valid. I change the loop to pick a widget pointer per index, so home and account share one path into tabs_ and stack_, and any null falls back to the placeholder. That avoids adding a separate special-case branch for each screen.

The shell needs a forward declaration, the account_ member and an account() accessor, declared after home_. Providers needs a urlOpener() accessor. AppServices gets a urlOpener field that production fills from the platform. When no opener is given, Providers installs a fallback that always reports "not opened", so test rigs that leave it empty don't dereference null. Tests should check that the account tab shows the real screen when providers exist and a placeholder when they don't, that links go through the injected opener, and that route pushes reach the router.